The check that tells whether a pixel belongs to menu text accepts the plain menu green but misses the highlighted entry. That entry pulses in a pale green, not pure green, so its pixels go unrecognised. Screen detection should count both colours as menu text.

Right now MenuGreen accepts only pixels with red and blue at or below 16 and green at or above 100. That covers the normal (0, 0.8, 0) text and the old idea of the highlight as a pure green pulse from 0.5 to 1. The highlighted entry is actually drawn in a pale green: green stays at full, while red and blue pulse together between roughly 0.3 and 0.6. Those red and blue values are far above 16, so every highlighted pixel fails the test. I keep the existing green condition unchanged and add a second one for the highlight. It needs green at or above 230. Red must be between 60 and 170, which leaves margin around 0.3 to 0.6 of 255. Red and blue must also differ by no more than 8, since they move in step. Using std::abs probably means adding <cstdlib> if it is not already included.

I reject simply loosening the red and blue bound. That would let through white and other bright colours near green, which could make screens misclassify. Requiring red to roughly equal blue is what separates the pale green from yellow or cyan. A test should check that the normal green, the highlight at both ends of its pulse, and one midpoint all pass. It should also check that white (255, 255, 255), yellow, cyan and the title rule colour (0, 150, 0) behave as expected. Pure black and a pale green with red and blue far apart should fail.